In the subset implementation, addNewSheet and addNewSubset each carry their own copy of the logic that turns the child at a given index into the toolkit component to insert before. That logic branches on whether the child is a sheet or a subset. Two copies can drift apart: a fix or a new child kind added to one would be easy to miss in the other. I want this mapping to exist in one place, used by both insert paths, with no change in behaviour. Which component becomes the insertion anchor, and where new sheets and subsets land, should stay exactly as they are today.

Today addNewSheet and addNewSubset in CSubsetImpl each clamp the index, so anything below zero or at or beyond getCount() becomes -1. Each then creates the new toolkit object and works out an anchor. If the index is non-negative, it takes children_[index] and checks getType(). Type 2 is treated as a CSheetImpl and yields toolkitSheet(), cast up to TkSmComponent. Anything else is treated as a CSubsetImpl and yields toolkitSubset(). The anchor goes to subset_->insertComponent, and a null anchor presumably means append. The two blocks are identical, character for character.

I'll move the child-to-toolkit mapping into a small free function in an anonymous namespace, named toolkitOf. It doesn't touch any CSubsetImpl state, so it doesn't need to be a member. Keeping it file-local also keeps it out of the header. The anchor then becomes a single conditional expression in each method: toolkitOf(children_[index]) when the index is non-negative, nullptr otherwise. I keep the index check outside the helper. The helper only maps a child that already exists, and making it accept an index would mix two concerns. The "type 2 means sheet, otherwise subset" assumption stays as it is. I'm not adding a check for unexpected types here, because that would be a behaviour change. Other places in the file that map children the same way probably exist and could use the helper later, but that still needs a look.

Edge cases are unchanged by construction. A negative or out-of-range index still yields a null anchor. Type 2 still selects the sheet branch and every other type the subset branch. Element access stays the unchecked children_[size_t(index)], and the clamp keeps it in bounds. The static_cast to TkSmComponent on the sheet side has to stay so both branches of the ternary share a type.

Existing tests of insertion order should cover this. If they are missing, I'd add one that inserts a sheet and then a subset at index 0 of a subset that already holds both kinds of child. It should check the resulting toolkit order, and also that index -1 and an index equal to getCount() both append.